When restoring the personal database from backup fails during the copy, for example because something blocks the target folder, the tool should say so plainly ("还原失败，个人配置文件没有改变。"). It should stay open with its OK button usable, and leave whatever was already at the target untouched.

The existing tests cover the happy path and the case where the window is closed mid-copy, which leaves the old database whole. What I still need to check is what the tool does when the copy itself cannot create its target. Probably the copy worker's failure is either swallowed or leads to the tool closing as if it had succeeded. I want the failure to be reported to the user, the tool to return to an idle state with "确定" enabled again so they can retry, and nothing already on disk to be disturbed.

The simplest way to force a failure is to put a plain file where the DataConfig folder belongs. That needs no mocking. The test runs OK, answers IDYES to the confirmation and then IDOK to the final message. It checks that the message text contains the failure sentence, that the tool is still running, that the button is enabled, and that the blocking file still reads "in the way".